The file list's tests cover only a narrow path for opening and deleting. Opening is checked for a double click alone, and only when the desktop has a program for the file. "Datei bearbeiten" in the context menu is untested. So is the case where no program takes the file type, in which the user should get a clear message naming the file. Deleting is checked only through the menu's "Datei löschen". The Del key is unchecked, and so is pressing Del with nothing selected. These everyday actions need to stay working and must not silently do nothing.

The current test for opening a file creates "brief.txt", double-clicks the first row, and expects exactly one URL in m_opened pointing at that file, with no messages. It never varies whether the desktop accepts the file, so the failure branch is never exercised. It never goes through the context menu, even though "Datei bearbeiten" should lead to the same opening. The delete test selects "one.txt" and "two.txt", clicks "Datei löschen" in the context menu, and checks four things: no message appears, both files are gone from the folder, both are in the trash under XDG_DATA_HOME, and only "keep.txt" is left. At the end it removes the two trash copies by hand.

I want the opening behaviour pinned from both entry points and with both outcomes, so I am turning the test into a data-driven one with two columns, byMenu and programForIt. Inside the test I replace Shell().openUrl with a lambda. It still records the URL in m_opened but returns programForIt, so the file list sees either success or refusal. I have three rows: a double click with a program, a double click without one, and the menu without one. I leave out a fourth "menu, with program" row because the menu path adds nothing new there. I would rather keep the case list short than multiply combinations. The file becomes "brief.xyz", a type that plausibly has no handler, which keeps the scenario believable. For the menu case, the file's row has to be selected before the right click.

The message is what a user actually sees, so the test compares m_messages exactly. On refusal it must be the single line "Für die Datei %1 ist kein Programm zum Öffnen eingerichtet." with the decoded local path filled in. On success it must be an empty list. Checking the exact text also catches a message shown twice, or one shown after a successful open. The file list code still needs a look to confirm it reports a refused openUrl this way from both the double-click and the menu handlers.

For deletion I add a byKey column, with one row for the menu and one for the Del key. The trash is a real directory that persists across data rows, so identical names would collide, and the trash would rename or keep earlier copies. That would make the existence checks ambiguous. Instead of cleaning up after each case, I give each row its own names, "menu-one.txt"/"menu-two.txt" and "key-one.txt"/"key-two.txt". That way no case depends on another's cleanup, and I drop the manual QFile::remove calls. PathOf takes bytes, so the names go through toUtf8.

The Del key path sends Qt::Key_Delete to m_list itself. If the list does not react to the key today, the key handling needs to go into the list widget, and it should delete without asking, as the menu does. Both rows still require m_messages to be empty, which covers "without a question".

One edge case is Del with an empty selection. After the main check I clear the selection, press Del again, and verify that "keep.txt" still exists. That guards against a key handler that falls back to the current item when nothing is selected. Together, the tests now pin down four things: both ways of opening call the shell with the right file, the refusal message text, both ways of deleting move the files to the trash silently, and Del with nothing selected deletes nothing.